Loading a whole rectangular element with a linear area load runs through the general polygon integration. This happens for every cell of the triangular load and for pieces that cover an entire element. That is wasted work on large meshes. The whole-element case should give the same sixteen nodal loads more cheaply.

Today every load over an element goes through polygonLoads. generateTriangularLoad builds the four corners of each cell as a polygon. gatherOnElements also passes each clipped piece through polygonLoads, even when the piece is the entire cell. Over the full rectangle [0, lx]×[0, ly] the integrand p0 + px·x + py·y times Hx·Hy separates. It becomes p0·∫Hx·∫Hy + px·∫x·Hx·∫Hy + py·∫Hx·∫y·Hy. The existing antiderivatives helper, evaluated at the full length, already gives the plain and moment integrals per Hermite function. So I fill the 4×4 Factors from those and reuse spread, with no polygon edge walk.

In the caller, a clipped piece rarely matches the cell area exactly because of round-off. So I treat a piece whose area is within a tiny relative share (1e-12) of the cell's as whole. I also compute signedArea once and reuse it for covered. The test extends the by-hand case and checks that rectangleLoads matches the hand values and polygonLoads on every DOF.